The radio simulator the dialogue tests talk to can only slip invisible bytes in after line feeds and colons. Real radios also put NULs, XON/XOFF or escape sequences in the middle of words, every so many characters, and before each digit they echo. Some radios also drop one menu text, such as the edit question, the save question or the back-to-menu text, and send a repeating line in its place forever while the menu goes on. The simulator should be able to act like both kinds of radio, so the dialogue can be tested against them.

Today `dressed` copies the text byte by byte and adds `afterLineFeed` after each '\n' and `afterColon` after each ':'. Nothing can land inside a word or between echoed digits. The digit states return the raw byte, and the decimal point is added straight after the second digit. The endless behaviour is also narrow. `endlessAtMs_` is set only on the listing path. Once it is set, `dueText` returns only repeated `endlessLine`s and never reaches the write confirmation, and `nextDueMs` returns `endlessAtMs_` whenever it has a value and hides `confirmAtMs_`.

For fill inside the text I want a byte string and a period, counted over everything the radio sends rather than per message. A radio's clock does not reset between prompts, and a count that carries across messages puts the fill at shifting places in labels and questions. So `dressed` increments a running counter for every text character and adds `fill` when the count divides evenly by the period. It can no longer be const. I clamp the period with `std::max(fillEvery, 1)` so zero or a negative value does not divide by zero. The early return must also check that `fill` is empty. Only text characters count, not the fill bytes themselves, which keeps the period as described. For the echo I add a small `echoed` helper that puts `beforeEcho` in front of a byte, and I use it for each digit and for the point the radio supplies. That is more honest than reusing the fill counter, because a radio that colours its echo does so on every echo. The `beforeEcho` bytes probably pass through `dressed` afterwards too, so they may also count toward the period. That looks harmless, but I should confirm how `receive` wraps `answer`.

For a dropped menu text, a single selector says which text is left out. A helper takes the text the radio would have sent. If that text is the selected one, the helper starts the endless timer, if it is not already running, at `nowMs + endlessEveryMs` and returns nothing. Otherwise it returns the text unchanged. I route `kEditQuestion`, `saveQuestion` and every `backToMenu` through it, including the one sent after the delayed write. The state machine advances exactly as before, which is the point: the radio carries on with its menu while the endless text runs.

That means the endless stream and the pending confirmation can both be live. `dueText` has to collect the due endless lines first and then, once `confirmAtMs_` has passed, append `kReady` and the back-to-menu text, instead of returning early. `nextDueMs` has to report the earlier of the two deadlines when both are set, so it moves out of the header into the source file. The existing EndlessListing path keeps setting `endlessAtMs_` without a confirmation, so it behaves as it did.

The header needs the new fields and the `MenuText` enum with a `None` default, so existing radios are unchanged. It also needs the counter member and the non-const `dressed`. Elsewhere, the dialogue's judgement of received text has to accept bytes that print nothing and take no room, even mid-word. That is a separate change in the text classification.

Tests should pin down several cases. Uploads and downloads should still complete with a NUL after every character, XOFF/XON every 16th character, a NUL every 23rd, and an escape or colour sequence before every echo, including over the PTY at a realistic character rate. Leaving out each menu text should give the expected failure rather than a hang. A confirmation that is due at the same time as the endless stream must still be delivered.